Asking a typed window-slot table for every open window, or every open window with a given caption, builds a list of plain form pointers and then copies it into a second list of the typed pointers. That is two lists and two passes on every call. Lookups that run often should build the typed list once, skip closed windows and keep slot order, just as they do today.

At present WindowSlots::all walks byCaption_.all(caption), and WindowSlots::open walks slots 0 up to count(). Both keep the slots where at() returns a window and return a QList<Form*>. WindowSlotsOf<T> wraps each result in a private cast helper that reserves and fills a QList<T*>, so each call allocates and fills twice. The cleanest fix is to build the typed list directly in the template: loop over the caption index or the slot range, call the typed at(), and append non-null results. I will drop the base versions instead of keeping both. The template only needs access to the caption index, so a small protected slotsWith(caption) that returns a const reference into byCaption_ is enough, and that index stays private otherwise. The reference is used only inside a single loop, so its lifetime is not an issue.

Removing the base all() and open() means any caller that reaches them through a plain WindowSlots breaks. I still need to check the project for such callers and move them to the typed table. Tests should confirm that closed slots are skipped in both queries, that results come back in slot order, and that an unknown caption gives an empty list.